When a hero strikes a single monster with one hand during a back attack or a surround, the monsters are not treated as exposed. The strike should add 25 to the miss chance and deal 3/4 damage, the same penalty front-row heroes take. In a normal battle the monsters should stay unexposed.

Today TBattleRules decides exposure through RowExposed(target) alone, in both MissChance and AttackDamage. That check looks only at the target and the battle condition, so monsters are never exposed by a back attack or a surround. The rule I need depends on the attacker and on the kind of strike as well, and the rules object cannot tell a one-hand single-target strike apart from any other physical hit. I keep RowExposed as it is and add a wrapper that takes the attacker. It returns true if RowExposed(target) does, or if all of these hold: the strike is flagged as one-hand single-target, the attacker is a hero, the target is a monster, and condition_ is bcBackAttack or bcSurround. MissChance and AttackDamage then call the wrapper instead. Putting this inside RowExposed would need the attacker and would change every other caller, so a separate function is cleaner.

The flag is a public bool on the rules object, and the scene sets it in LandStrike. The rules cannot derive this themselves, because the scene is what knows the hand and the target count. The scene must reset the flag even on early exit, so a scope guard should clear it together with StrikingHand. Tests should pin a back-attack one-hand case: a 35 % miss roll should hit, and damage should be 3/4. A normal-battle one-hand case should stay unexposed.